In the TStat dialog, the eight LM progress bars have no accessible names. A screen reader meets each bar without knowing which line it belongs to. Each bar should be announced by its "LM1"…"LM8" caption, the same way the fields in the other dialogs are being named.

Today TStat builds a grid with one row per line, eight rows in all. Each row holds an anonymous QLabel reading "LM" plus the line number, then a QProgressBar whose objectName is the same text, then a value label. The caption is created inline in addWidget and never linked to the bar. The bar has no accessible name, and its text is hidden with setTextVisible(false), so assistive technology has nothing to read for it. I keep the caption in a local, set the bar as the label's buddy so the caption points at the bar, and also set the bar's accessible name to the label's text.

A buddy alone probably isn't enough. As the TAparat comment notes for lists, some widgets don't take their name from a buddy label, so I set the name explicitly. I don't use the BuddyLabel helper because I need the label pointer for the name and keep the existing construction. The value label after the bar stays as it is. A test should check that bar i's accessibleName equals "LM" plus i and that the label's buddy is that bar.